Sources are spread over a flat include layout, and point lists are walked through a hand-rolled getIterator/getEnd pair. Headers should be reached through grouped directories such as ui/drawing, inflation and geometry. Point lists should read as ordinary ranges, so callers like the inflator's step painter need less boilerplate.

Inflador::PintaPaso includes "Graphics.h" and "Inflador.h" by bare name. That only works while every header sits on one include path, so these need to become "ui/drawing/Graphics.h" and "inflation/Inflador.h". It also builds the closed outline with an explicit getIterator()/getEnd() loop over puntos. Once ListOfPoints offers begin/end, I can use a range-for over const _myPoint&, the same as the other callers that copy p.punto. When the painter is on the last step, it draws each result segment from its first two points. Today that is getIterator() and getIterator()+1. With begin() it becomes begin()[0] and begin()[1].

The existing guard, segmento->Count() >= 2, still protects both of those indexes. A paso below zero and an empty historial still return right after the outline is drawn. A test should check two things: the outline gets every stored point in its original order, and the final-step painting draws a segment from exactly its first two points. Any other file that still calls getIterator probably needs the same rewrite.